When the centre and SUB are set to be adjusted together, the delay panel's link flag does not appear on the SUB. It goes to the hidden second centre, so the user cannot see which speakers are linked. Every joint-adjust choice should flag exactly its own speakers on the delay panel, and only those.

In jointAdjustChanged, the items table counts the delay panel's speakers as FL FR RL RR centre SUB, so the values run 0 to 5. Each value goes straight into sc->getItem. getItem uses a different numbering. 0 to 3 are the four corner speakers, 4 is the centre, 5 is the hidden second centre, 6 is the second SUB, and any other index is the SUB. So for the centre-and-SUB choice (n == 2), the flag goes to item 5, which is hidden, and the SUB at item 7 never shows it. The front, rear and all-four choices only use 0 to 3, so they work by chance.

I could change the 5 to a 7 in the table. But retranslateTextsSetInCode already keeps its own placeItems list {0, 1, 2, 3, 4, 7} for the same mapping, and two copies can drift apart. I'd rather give MZCombinationWidgetSC one shared table, SpeakerItems, next to getItem. Both places would then map speaker positions through it, and I'll rename the local table to speakers so it says what it counts. I'll look up the item once per loop pass, since the n == 3 branch (second flag, four members) and the other branch (first flag) act on the same item. A test should check, for each combo, that exactly the expected getItem indexes show the right flag, that the other flag stays hidden, and that both clear when the combo returns to index 0.